Starting the application twice with the same home (the same KIVOTAB_HOME) currently lets both copies run side by side. They then write the same settings file and open the same stores, so each can overwrite or corrupt what the other writes. A second start on a home that is already in use should say so, both in the application and on standard error for anyone who launched it from a terminal or a script. After the person has read the notice, it should end without opening a store or writing a setting. Once the first copy has ended, whether normally or by being killed, a new start should proceed as usual.

Today didFinishLaunching installs the crash handler and then goes straight on to configureRatePrompt, makeSettings, the strings table, observeCloudSettings and waitForStore. Nothing there checks whether another process already works on the same home. Folders::home is whatever the environment points at, so two copies end up sharing the settings file under UserDefaults and the store files under Library/Application Support. That is the whole cause: the application has no per-home ownership at all.

The fix is to claim the home right after the crash handler and before any other step. A refused start must not have written anything, and makeSettings and the store would both do so. I'll add a private claimHome that asks a platform::HomeLock for the home. The outcome has three cases. If the lock is taken, we go ahead. If it is held elsewhere, we refuse. If locking is unavailable, say on a file system without locks, I log the problem through DebugHelper and still go ahead, because refusing every start there would be worse than the risk. I want an OS-level lock rather than a pid file the code writes and deletes. A pid file survives a copy that is killed outright, and then the next start would wrongly refuse. A lock that the kernel drops when the process dies avoids that. The delegate keeps the lock in a unique_ptr member, so it lives exactly as long as the running copy.

On refusal, claimHome writes the message to stderr and flushes it, makes the key window visible, and shows an alert titled AlreadyRunningTitle with a single OK button. The message names the product and the native-separator home path. didFinishLaunching returns false. The copy should only end once the person has read the notice, so the alert's dismissal emits a new launchRefused signal. main connects that signal to QApplication::exit(1). The alert pointer joins the others that shutdown detaches from their delegate, and the header gains the constants, the signal, the forward declaration of HomeLock and the class comment.

Edge cases. The refused copy must not install a StoreStack or create a CloudStoreManager. The lock must stay with the running copy after the second copy's delegate is destroyed. A copy ended normally must release the home, and so must one killed by a signal. The check of isHeld from another process has to agree with all of this.

Testing this needs two real processes, since a lock held in-process says little. I'll use a ChildProcess helper that reruns the test binary on a single helper test. That helper test skips unless a shared-home environment variable is set. When it runs, it launches on that home and prints "running" or "refused". It then waits on stdin, pumping events, until a line arrives. The main test starts a child and waits for "running", then acts as the second start itself. It checks that the log holds only "crash handler", that there is no cloud store manager and no StoreStack, and that exactly one alert has the expected message and a single button. launchRefused must fire only after the click. The settings bytes and the store folder listing must be unchanged. Next it tells the child to end with exit code 0 and checks that the home is free. It then launches here and confirms that a child now gets "refused" with the message on its stderr. Finally it kills a running child outright and checks that the home is free and a launch proceeds with no alerts.

I still need to check how ChildProcess forwards gtest filters and environment. I also need to confirm that the helper's delegate.reset really releases the lock before the process exits, so the exit-code check is meaningful.